The tests and benches find the built binaries, the build tree and the source tree only through paths compiled in at build time. If the build directory is moved, or the tests run elsewhere, they look in stale locations. Path lookup should be shared and consistent across all test support code.

Every test helper builds its paths from preprocessor string literals. It glues QUORVI_BIN_DIR, QUORVI_BUILD_DIR, QUORVI_SOURCE_DIR or QUORVI_TEST_MODULE_DIR onto a suffix inside QStringLiteral. In this file, the busy-port test in SiteServerStart starts a second quorvi-site from QUORVI_BIN_DIR. Because the path is fixed when the code is compiled, no single place can decide or override where things live. Each file also repeats the macro itself. I would rather route everything through small functions, binDir(), buildDir() and sourceDir(), declared in support/BuildPaths.h. Each call site then builds its path at run time with binDir(), buildDir() or sourceDir() plus the suffix.

The same swap has to happen in the DemoSite and seeder support, the bench DemoSite, the P2P bench, the SMTP sink, screenshots, installed controls, and the recording module path. The recording module path now comes from buildDir() plus test_modules/hosting, so QUORVI_TEST_MODULE_DIR is probably no longer needed. I still need to check that the CMake definitions stay in step. A test should show that the resolved paths still find quorvi-site, and that the busy-port refusal still happens.